The 3-D command buttons keep every key that reaches them, so keys meant for the window never arrive there. With a button focused, Alt, F10 and the Menu key do not reach the menu bar, Alt and Ctrl shortcuts do not work, and Ctrl+Space presses the button. Those keys should pass on to the window. Separately, when the program moves focus to a button itself, such as to the next year after a click, no focus frame appears. The user then cannot see where the keys will go.

Button3D::keyPressEvent passes Tab and Backtab to QPushButton for focus travel and treats every other key as the button's own. Some keys go through the button's own handling, probably the signal built on virtualKeyCode, and the rest fall through to QPushButton::keyPressEvent. That is why a lone Alt, F10, the Menu key and any Alt or Ctrl chord are swallowed by the button and never reach the window's menu handling. Space with Ctrl held still lands in QPushButton and clicks the button.

I'll add a predicate, reachesForMenuOrModifies. It returns true when Alt or Ctrl is held, for the bare modifier and lock keys (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock, NumLock), and for F10 and Menu. keyPressEvent checks it first, calls event->ignore() and returns, so the event propagates to the parent. Because the check runs before everything else, Ctrl+Space never reaches QPushButton. Shift alone with another key is deliberately left to the button. I'll declare the predicate in the header, with a forward declaration of QKeyEvent, so other key-grabbing widgets can probably share it later.

For the missing focus frame, the cause is that styles draw the frame only when State_KeyboardFocusChange is set, and programmatic setFocus calls don't set it. Changing every setFocus call to claim a keyboard reason would be scattered and easy to miss. Instead I'll override paintEvent. It builds the option with initStyleOption, adds State_HasFocus and State_KeyboardFocusChange whenever hasFocus(), and draws CE_PushButton through a QStylePainter. That keeps the style's normal look otherwise.

A test should send Alt, F10 and Ctrl+Space to a focused button. It should check that each event is left unaccepted and that the button is not clicked, while Tab still moves focus and ordinary keys still reach the button.